The unsaved-changes check looks only at the bot profile, not at the data kept with it (long names, kept lines, #include lines, whole file names). A user who changes only kept data can quit or load without being asked to save and lose it. Those changes should count too.

ProfileCheckpoint today stores ProfileImage(profile) in Mark and compares it in Changed, so two profiles with the same image count as the same bot and an undone edit is no change. The extras never enter that image. The user can drop a kept item from the list of kept data, and now the extras keep even more: #include lines, the whole main, weights and chat file names. Such edits leave the checkpoint reporting no change, and MainDialog's quit and unsavedChangesHandled skip the save prompt. I'm taking the class out of this header and giving Mark and Changed the ProfileExtras as well. Comparing the extras by value with their defaulted operator== keeps the same rule: a change undone is no change.

Every Mark and Changed call in MainDialog has to pass extras_: at startup, save, load, import, quit and the unsaved-changes prompt. A test should mark a profile with its extras, change only one kept item (an include or a long file name) and expect Changed to be true. It should expect false once the item is put back, and false again after a new Mark.